Saving an edit from the sutra window is unreliable. It finds each section again by searching the pane's text for head lines, so an edit that touches, moves or imitates a head puts text into the wrong field or loses it. An edit should map back onto the record's fields exactly, and that logic should be testable without building the window.

Right now FrmSutra::RenderSections does several jobs. It takes the face name from lblkaumudi[0]'s font and enables insert items 1 to 7. It builds the body with BuildSectionBody and disables the items for sections that were rendered. Only when the body is non-empty does it reload rtbE[0] and store paneRecord_, paneSections_ and renderedText_. Then it calls DoEvents. The commit side later compares the pane with that saved snapshot by looking for head lines, which is the fragile part. I am replacing that with a single edit found between the rendered text and the pane's text. That edit needs rendering state and commit state held together, so both are moving into one session object. The form builds that object from the pane, the labels and the insert items.

That leaves this file with only the pure builders, BuildSectionBody's partner BuildRtfDocument and what it needs, so the Qt and form includes go as well. The moved renderer must keep the rule that an empty body leaves the pane's previous document in place. It must also keep resetting the insert items on every render. Callers of RenderSections, and probably the form header's declarations and members, still need a look. Tests should cover the document builder here and the empty-body rule in the session.